Bellwick now speaks explicit TLS (ftpes://) and has upload URLs in every FTP form (ftpu, ftpsu, ftpesu), but URLs pasted, dropped, read from the clipboard or typed into Add URL are only taken when they are ftp, ftps, http or https. Every one of those schemes should be accepted from outside, so these URLs can be queued at all.

The header declares hasTransferScheme and findUrls, and it documents them as knowing only ftp, ftps, http and https, in any case. That set falls behind as soon as sites carry a TLS mode (ftpes:// for explicit, ftps:// for implicit) and uploads take the matching u-suffixed forms. The queue view already builds ftpesu targets for browsed sites. I want one accepted set, with its comment saying what it is: ftp, ftps, ftpes, http, https, ftpu, ftpsu, ftpesu. findUrls should refer back to "those schemes" rather than repeat the list, so the two comments cannot drift apart.

The matching itself lives in the implementation, which has to change with this and probably ought to check against core's scheme list rather than a second hard-coded one. The test must pin down acceptance of all eight schemes and of upper case such as FTPES. It must also pin down refusal of near misses like sftp, ftpe, ftpsx, httpsu and file. For each case, findUrls inside surrounding words must return the URL exactly or return nothing.